The pattern writer decides the output format by comparing a path's extension against PDF, SVG and PNG inside its own code. Nothing else in the program can ask which formats exist, so the list the program shows users and the check it applies to paths can drift from what actually gets written. One table of formats is wanted instead. It should give each extension and say whether that format writes one document or one file per sheet, and the listing and the path check should both rely on it.

Right now the writer keeps a private enum and a `formatOf` that lowercases the extension and matches it against ".pdf", ".svg" and ".png". A path it doesn't recognise only fails deep inside `writePattern`, and the code that lists formats has to repeat that knowledge. I'll make the table public as `patternFormats()`. Each row holds a lower-case extension with its dot and a `filePerPage` flag. Next to it goes `patternFormatOf(path)`, which returns the row or null. The writer then looks formats up through the same table, and its unknown-format error can name every extension from the table instead of a hand-written list. Callers elsewhere probably still test extensions by hand and need a look.

The test has to tie each row to real behaviour, not just to its own contents. For every row I'll build an upper-case path such as "modelPDF" style "model.PDF", so the any-case matching is covered. That path must resolve to that exact row. Writing three squares on small pages must then report three files when `filePerPage` is set and one otherwise, and the directory must hold as many files as were reported. Paths ending in ".txt" or with no extension must give null. Writing to ".eps" must fail, and the error must mention every listed extension.